Importing a large SDI file, whether an entries/records file or a results file, runs slowly. Per-record work repeats needlessly. Swimmer ID lookups go back to the database every time. Event lookups build joined strings as keys. Field decoding and encoding do char-by-char work even for plain Latin-1 text. The status line also redraws for every result. Imports should be noticeably faster and produce exactly the same data as before.

In loadEvents, the event number comes from building a whole SdiRecord out of column 6's text just to read its first 8 characters as a number. m_eventIndex is keyed by a string that joins sex, distance, stroke and max age with '|'. searchEvent rebuilds that same string on every lookup. I want both to use a plain composite key of those four values. I also want to pull the leading-digits parser out of SdiRecord::number into a free Sdi::fieldNumber, so I can pass it the left 8 bytes directly. Then SdiRecord::number delegates to it, and both readers parse fields the same way.

The larger cost is findSwimmerbyID hitting the table for each relay leg. Swimmers gains begin/end of in-memory ID lookups that load lazily. The map is kept current through insertSwimmer and setLegalID. Keys fold only ASCII letters, matching COLLATE NOCASE. When an ID's lowest holder gives it up, the ID is marked unsure so it falls back to the table. An RAII scope guarantees the lookups end on exceptions too. I open it in importRecords after loadEvents, and in importResults next to the entries scope.

Tests should pin several things: the event match for each sex, distance, stroke and max age, including exact case on sex; ID matching that ignores ASCII case but not other letters; and ID lookups after an ID is changed mid-import.